When "keep ratio" is on in the picture editor and a typed width or height makes the other side pass 3000, that side is simply clamped to 3000. The typed side stays as entered, so the picture's shape is distorted. Wanted: the over-long side stops at 3000 and the typed side follows from it, so the proportions stay. The user should also be told when a size was limited.

Today `derivedSize` takes the value as a 16-bit number, multiplies it by the ratio in single precision, rounds half to even and clamps the result to 1..kMaxSize. With a 1000x2000 picture and width 2000, the height becomes 3000 while the width stays 2000, which is the wrong shape. The clamp throws away the information that the limit was hit, so neither the size boxes nor `ApplySettings` can react to it.

I'll replace it with a function that returns both sides and a flag. If the derived side would pass kMaxSize, it becomes kMaxSize and the leading side is derived back from kMaxSize with the inverse ratio, clamped to 1..kMaxSize. Otherwise the leading side stays as given and the other side is at least 1. Both callers need to change: the size-box handler and `BildSession::ApplySettings`. Each should take both sides and use the flag to tell the user. Tests should pin down several cases. A derived side of exactly 3000 is kept unlimited. 1000x2000 with width 2000 gives 1500x3000, limited. The round-half-even rows and the "never below 1" case stay as they are.